When the entry page stores its layout choice, the run's account settings keep the old receiptsample value until the settings are loaded again. Logic that asks for the settings, such as whether the grid preloads fixed items, and anything that shows them, works from stale values. The settings of the run should have a single holder. A stored layout choice should take effect at once, whether or not the database write succeeded, and everything that depends on the settings should hear about each change.

Today StoreReceiptLayout writes row 4 of xt_accountset through WriteAccountSetting inside WriteOk and returns whether that worked. Nothing updates the program-wide ReceiptSampleMode that CurrentAccountSettings copies, so an EntryGrid or ReceiptEntry that asks its settings callback still sees the old choice. preloadFixedItems tests receiptSampleMode to decide whether a grid page skips the fixed items. The cause is that only the loader writes the program-wide values, and saves never hand over what they wrote.

I want the loader and the saves to be the only writers, with each save passing its text into the run's settings and no read back from the database. Every load or hand-over should emit a changed signal on a single AccountSettingsSource object. That name now belongs to the object, so the std::function alias that EntryGrid and ReceiptEntry hold becomes AccountSettingsReader. Renaming it in the constructors and members here and in their definitions avoids a clash, and the behaviour of asking at each use stays the same. StoreReceiptLayout then builds the "1"/"0" text once, writes it, hands it over under receiptsample, and still returns the write result. That way the page follows the user's pick for the rest of the run even if the write fails. The bool receiptSampleMode becomes storedLayout, an EntryLayout, so preloadFixedItems compares it with EntryLayout::OneItem.

Every other user of the old alias and of receiptSampleMode probably still needs a look. A test should show that after StoreReceiptLayout, CurrentAccountSettings().storedLayout matches the layout on both a successful and a failed write. It should also show that changed is emitted, and that a grid page stops preloading once OneItem is stored.